The C++ sources in this project, including the type library tests, are formatted by hand, and the style drifts from file to file. Some one-line `if` and `for` bodies are split across lines. Case labels sit flush with their `switch`. Function braces open on their own line in some files. Trailing comments are spaced unevenly, and some lines run long. I want one consistent, tool-enforced style applied across the sources. Reviews should then show only real changes, and contributors should no longer argue about layout. Nothing about behaviour or test coverage should change.

In this test file, short guards like `if (info->GetTypeAttr(&attr) != S_OK)` put their `return` or `continue` on the next line. Single-statement loops such as the `VariantClear` pass in `~Module` and the `Release` loop in `release` are split the same way. `narrow` spans three lines for a one-expression body. The `switch` in `ConstantsOfEveryKindAndBothEntryForms` has its `case` labels at the same indent as the `switch`. The field comments in `Constant` are padded by hand, and the closing `} // namespace` uses a single space. Other sources differ in other ways. Some put a function's opening brace on its own line. Some have signatures and stream expressions that run well past what looks like a roughly 100-column limit.

None of this is a bug. The cost is friction. Every hand edit risks reflowing neighbouring lines, and mixed conventions make it hard to tell intended changes from layout noise. The cause is simply that there is no single agreed formatter configuration applied to the tree.

I could fix the worst spots by hand, but that does not stop the drift from coming back. Instead I'll run a formatter over the whole tree in one pass. That pass should make only whitespace and line-break changes. The settings it needs to encode are:
- short `if` and range-`for` bodies stay on one line when they fit;
- case labels are indented under their `switch`;
- function braces attach to the signature;
- trailing comments get two spaces;
- the namespace-closing comment is normalised;
- lines wrap at the column limit with arguments aligned to the open parenthesis.

Reformatting everything in one sweep is noisy once, but it keeps later history clean. It is also easier to review than piecemeal cleanups spread over unrelated changes.

A few spots need a look after the formatter runs. In this file, the `cases[]` table in `LibraryAliasesRecordsAndModules` was packed two entries per row. The tool will probably lay it out one entry per line, which is fine for a table of type names. Elsewhere, the tool packs a map initializer into columns instead, so it is worth glancing at braced lists to make sure they still read well. Macro bodies with backslash continuations get their backslashes realigned; the expansion must stay identical. The `default:` branch of the switch falls off the end without a `break`. Re-indenting it must not move it or change its meaning. Long `EXPECT_EQ` calls, like the `VT_BSTR` comparison, should wrap without splitting string or stream pieces oddly. I also need to confirm that the `TypeLibExpected.inc` include stays exactly where it is relative to its comment. Header ordering is another thing to check, since a formatter that sorts includes could break code that relies on include order.

Beyond the sources, the formatter configuration itself has to live in the repository so everyone gets the same result. Contributor notes or any CI check probably need updating to run it. Generated or vendored files likely deserve a look too, in case they should be excluded.

There is no new behaviour for a test to pin down. The existing suite, including the type library and plugin table tests, should build and pass unchanged, which shows the reformat is purely cosmetic. Two further checks are worth making. Running the formatter a second time over the result should produce no changes. A check that fails when a file drifts from the configured style would keep the tree consistent from here on.